The launcher test harness misses two regressions. First, it never confirms that the launcher is built as a windowed program. If it is linked as a console program, every user who starts it gets a console window flashing up. Second, when the launcher is run from a module path that was cut short, the harness checks that no runtime starts, but it does not check that the launcher leaves the user's profile untouched. Both should be covered so that either regression fails the suite instead of reaching users.

Right now longModulePath builds a launcher path of a chosen length and runs it through Wine's shell with the runner. It records the exit code and, when the path has been cut, checks that no record.txt shows up under jre\bin. That settles whether a runtime started. It does not settle whether the launcher, working from a bad path, went on to create its per-user folders. The "Marlo Desk" folder under LOCALAPPDATA, with its tmp subfolder and launch.log, could still appear. Since the harness starts the launcher from the Unix side, the launcher sees Wine's own profile folders, which are the same LOCALAPPDATA this process reads. So I can clear that folder before the run and then assert afterwards that it does not exist. I fall back to a dummy path if the variable is unset, so the code never dereferences null. The cleanup is plain DeleteFileA and RemoveDirectoryA: the log, then tmp, then the folder. Anything left over from an earlier case therefore doesn't cause a false failure. If something else has been left in the folder, the removal fails quietly and the exists check reports it, which is the right outcome.

For the subsystem I want a static check, not a runtime one. Watching whether a console window appears under xvfb is unreliable. The PE header is simple to read. I'll use the launcher image that readFile returns. The e_lfanew field at 0x3c gives the PE header offset. After that comes the "PE\0\0" signature, the 20-byte file header, and then the optional header starting 24 bytes in. Its subsystem field sits at offset 68 there and is the same for PE32 and PE32+. I compare that value with IMAGE_SUBSYSTEM_WINDOWS_GUI. That needs stdint.h for the fixed-width types, and stdlib.h for getenv.

Bounds need care. I only read e_lfanew when the image is longer than 0x40 bytes. I only read the subsystem when header + 24 + 70 fits in the image and the signature matches. A truncated file, a missing file, or a non-PE file all end up reported as not windowed, not as a crash.

The check runs once in main, right after the root folder is made and before the Wine cases start, and it prints an ok/FAIL line like the other cases. The test pins down two things: the subsystem value must be the GUI one, and a cut launcher path must leave no profile folder behind.